Sources with a variable frame rate are mis-measured. The converter trusts the stated average or base rate, so frame-count checks and the copy decision go wrong when part of a clip runs faster than that. Sounds in unusual channel layouts also lose their layout on the way through. The converter should learn each picture stream's fastest real pace and each sound's layout from the prober, and use them.

Today StreamOf fills a MediaStream with frameRate, baseRate, soundRate, channels and clock, among its fields. Callers choose a rate themselves: CompareFrames takes baseRate when it is positive, else frameRate, and CanCopy takes frameRate alone. For variable-rate sources neither stated rate describes the fastest stretch. The prober is now moving to protocol version 3 and sends a "fastest" rate and a "layout" field, so this parser must read both. It stores the layout only when the value is not ProberProtocol::kUnknown, which leaves the field empty when nothing is known.

Rather than leave every caller to choose among three rates, I am adding MediaStream::pictureRate(). With no fastest rate it returns frameRate. Clocks that count whole milliseconds, as Matroska's do, can put a constant stream's fastest run one frame high. So if fastestRate is within 0.5% of baseRate or frameRate (whichever matches first), the stated rate wins. Otherwise it returns ceil(fastestRate − 1e-3), so that a rate just above a whole number is not pushed up to the next one. I need <cmath> for ceil and abs. Tests should check that 23.98 against a stated 23.976 gives 23.976, that 60.0004 gives 60, that a truly faster 59.6 gives 60, that zero falls back to frameRate, and that an unknown layout stays empty.